The run-control test for full conversion runs has grown heavy. It carries an extra data column that only repeats what each row's name already says (smooth or not, sixteen levels or ramp). The grey-design setup is long and nested. Non-smooth rows never say which depth kind they expect. The smooth rows overlap, with two sixteen-grey cases. I want the test lean and readable again while still covering the same behaviour: a smooth grey design with the depth levels converts exactly like the depth colours, a smooth grey ramp does not, and field and dot modes both run through the controls.

Right now fullRun_data declares a fifth QString column, "smooth", holding "", "levels" or "ramp". fullRun fetches it and builds a grey copy of the design in a nested x/y loop. For a ramp each pixel gets x * 255 / (width - 1); otherwise it gets 17 times the depth level of the original pixel. For a ramp the design image becomes greyToDepthColours of the greys. DesignDepth is set to Grey only when smooth is non-empty. The final check compares the result with a separately named reference and expects equality unless smooth is "ramp". Every bit of that column is already spelled out in the row names: "smooth …" marks the smooth rows, and the ramp rows end in "ramp".

So I derive both flags from QTest::currentDataTag(). smooth is true when the tag starts with "smooth", and ramp is true when it ends with "ramp". That drops the column, its QFETCH, and the trailing value on every row. It does tie the behaviour to the row names, so the names must keep those prefixes and suffixes exactly. That seems acceptable for a test whose names already describe the case. An enum column would be the other choice the code suggests, but it only moves the duplication around.

The grey building becomes a single loop over all pixels, with x and y taken from the index. For a ramp I use 2 * x instead of scaling to 255. At the widths in play, 120 and 100, that stays under 256 and is still a gradient rather than the sixteen level × 17 steps, which is all the "ramp does not match" expectation needs. The level value is still computed from packPixel of the original pixel. I call depthLevel through engine:: rather than the full lumivex::engine::, so I need to check that a namespace alias or using for engine is visible in this file; I think one probably is. I also fold the reference computation into the final QCOMPARE, expecting equality when !ramp.

One real gap: non-smooth rows never set DesignDepth at all, so they rely on whatever the fresh App starts with. I set it explicitly, Grey when smooth and Colours otherwise. Every row then states its depth kind and none depends on a default. putDesign receives the greys for smooth rows and the design image otherwise, as before.

On coverage, I drop "smooth field, sixteen greys". "smooth mono, sixteen greys" already checks that level greys equal the colours, and the field path is still covered by "smooth field, grey ramp" together with the two colour field rows. Seven rows remain. I also remove the stray blank line between the local includes. Alongside this, several other tests are being trimmed the same way. Those include the DepthKind key cases in the doc-state tests, the buttons recorded by the fake prompts' choose, and a few redundant DepthKind and document-count asserts in the reveal and project-file tests. In the grey-question test, the preset answers are now queued up front instead of being swapped between inserts. Those edits should keep compiling against the slimmer fake prompts.

What the test must still pin down: the result size is 119 × 89 for dot runs and 100 × 80 for field runs, including the small-field message row. The after pane is visible. The result matches the reference exactly for colour and sixteen-level smooth designs and differs for ramps. The run ends with Converting cleared. I'll check each data tag flips smooth and ramp as intended, especially "smooth colour, grey ramp" and the plain rows, which must not read as smooth.